Copying a picture onto the clipboard while it holds text briefly empties it first, so other programs see two changes and a moment of empty clipboard. A Clear inside an open bracket also empties the system clipboard straight away, not when the bracket closes as the Windows model expects. Separately, our own copied picture now offers PNG and BMP bytes but no longer claims Qt's image type, because Wayland would otherwise rewrite every type with Qt's writers. Our clipboard must still recognise such a copy as a picture.

Today TClipboard::Clear opens a bracket and calls clear on the system clipboard at once. Assign goes through Adding first, which probably empties the clipboard on the first addition within a bracket, and then calls setMimeData or setImage. So one assignment over text fires dataChanged twice and leaves an empty clipboard visible in between. HoldsPicture only asks hasImage. Once the picture offer stops claiming Qt's image type, our own copy would read as no picture at all, and Formats would report nothing.

I will record the emptying in a flag, EmptyAtClose_, and act on it only at the outermost Close, after Handles_ is cleared. Setting new content takes the clipboard over anyway, which already empties it. So Assign resets the flag after it sets the data, and text becomes picture in one change. A second Assign in the same bracket already causes no second emptying, and that stays so. I could keep clearing eagerly and suppress the signal instead, but other programs would still see the gap. Deferring matches the Windows rule that emptying belongs to the opened bracket.

Inside the bracket, after a Clear, our own view must still look empty, even though the system still holds the old picture. So Formats returns nothing while the flag is set. GetAsHandle returns nullptr, and AssignTo treats the picture as null and throws EInvalidGraphic. Clear outside any bracket still empties at once, because its own TOpenClipboard closes and that close performs the clear. The flag is reset at that close. HoldsPicture also has to accept image/bmp, the DIB's natural form, beside hasImage. The fetch path elsewhere has to accept our own offer without hasImage as well; that seems to be handled with it, but I should check it.

The tests should pin down several things. Assigning a bitmap over text gives exactly one change. A Clear inside a bracket leaves Formats empty and GetAsHandle(CF_DIB) null, while the system clipboard still holds its picture until the bracket closes. A Clear outside a bracket empties at once and leaves the clipboard closed.